Today a customer's quotation written from the command line is never recorded anywhere. It reuses the job's stored 版 and 発行日, or those of a first issue, so headless issues cannot be traced and can disagree with what the window issues. The wanted outcome is that the command line issues quotations into the same quotation register (見積台帳) as the window. The user also needs a way to name which register is used, and a way to produce an unrecorded sample (見本).

Right now customerQuotationOf prices the job and then decides the 版 and 発行日 itself. For a job with revision 0 it sets 第1版. Otherwise it takes the job's stored issuedOn when that parses. Nothing is written to any register. The window, meanwhile, is moving to recording every issue in the register with its PDF, and it re-prints the latest 版 as 再発行 when the job is unchanged. Keeping separate numbering logic in the command line would let the two paths drift apart. So I'll have customerQuotationOf just build the quotation dated today. Issuing then goes through the same ui::openRegister, prepareIssue and issueQuotation steps the window uses. The PDF is written and synced to the output file inside the issue callback, so the record and the file succeed or fail together.

The Request needs a draft flag for a sample that records nothing and a register location. writeOutputs' contract comment must say the job file stays unchanged because the register holds the issue. Tests should pin three things. An unchanged job reissues without a new record. A changed job gets the next 版. A draft leaves the register untouched. An unreadable register or price list fails without writing a quotation.